Reading an object over SDO only works properly for the short integer types and REAL32. Wider integers (24, 40 and 64 bits), REAL64, OCTET_STRING, UNICODE_STRING and DOMAIN entries either come back empty or are dropped, so users cannot inspect them. Uploads should decode every data type from its own bytes, whether the node answers expedited or segmented. Each entry should then display sensibly: sign-extended integers, reals, hex bytes, UTF-16LE converted to readable text, and domains with their size. A domain too large to hold should show its announced size and be aborted cleanly, not fail silently.

Today the upload path writes what a node sends into the entry's 32-bit `value`, or into `realValue` for REAL32, and leaves everything else alone. The expedited table in the upload tests documents this: TIME_OF_DAY and OCTET_STRING store nothing. `Real32UploadReadsSingleLsbFirst` is the only test of a real type, and it checks `realValue` directly. Nothing exercises INTEGER24, INTEGER64, UNSIGNED40, REAL64, UNICODE_STRING or DOMAIN, so those types can be silently wrong, and a user reading such an object gets nothing useful.

The cause is that the client has no single way to decode types from their bytes. The download side is being moved onto shared encoding in od/ValueEncoding (`od::entryBytes`, `od::fixedSize`, which also replaces the simulator's private `fixedSizeOf`/`isSignedType` tables). The upload side should mirror that: gather the bytes, expedited or segmented, then hand them to one decoder keyed by data type. I want the tests to check what the user sees, not which field was written. So they compare `od::FormatObjectValue(e, '.')` against the expected text, and they no longer poke at `realValue`. That keeps them valid whether a 64-bit value lands in `value64`, `realValue` or a byte buffer. It also lets the REAL32 cases fold into one table-driven test, `UploadReadsEveryDataType`, with the other types instead of living in a separate struct.

The cases have to cover several edges. REAL32 comes expedited with size, expedited without size (command 0x42), in one segment, with surplus bytes after the four, and split across segments. INTEGER24 must sign-extend, so FE FF FF reads as -2. INTEGER64 and REAL64 each need a two-segment upload. UNSIGNED40 needs a five-byte segment. OCTET_STRING shows as hex bytes. UNICODE_STRING arrives as UTF-16LE and must come out as UTF-8 text ("Hé"). A nine-byte DOMAIN shows its length and bytes. In every case `e.value` must stay 77, which proves the wide types don't clobber the 32-bit field. For the same reason I rename the expedited OCTET_STRING row from "stores nothing" to "stores no value", since the bytes are now kept, only not in `value`.

A long domain needs its own test. When a node announces 65,536 bytes, the client should not try to buffer it. It should still record the announced size so the entry displays "65536 bytes", and it should send an abort with code 0x05040005. `transfer(e)` still returns an empty message there, and I expect that since the size alone is a useful result. Where exactly the buffer limit sits I still need to confirm in the client.

`ReadAnsweredWithDownloadResponseCompletesWithoutData` goes away. A read answered with a download-initiate response no longer fits a client that now treats uploads per type and aborts on errors. The download tests show timeouts now send an abort, too. I'll check what the client now does with that mismatched response, probably ignore it until timeout or abort, and test that behavior if it is deliberate.

The test file needs od/ValueText.h for `FormatObjectValue`. Other work travels with this: the download tests for `writeEntry` across types and the timeout abort, the threaded rig reusing `test::makeEntry`, and the simulator using `od::fixedSize`. Finally, `node.allRequestsMet()` must hold after the loop, so every segment request, alternating toggle 0x60/0x70, is actually sent.